When `task import` is given an impossible `--date`, such as 2025-02-31 or 0000-07-01, it exits with status 1. That is the same status as refused file content. A mistyped command line should exit with status 2, so scripts can tell "you called me wrong" apart from "your data was refused". The existing "bad date …" message should stay, and the competition file should be left untouched.

Today the course-command test that feeds refused input expects every case to exit with status 1. That includes the two `task import … --date` cases with an impossible calendar date. A date that cannot exist is a fault in the arguments, not in the waypoint or task file being read. It belongs with other usage errors, and I want those to exit with 2. I'll make the date validation report through the usage-error path. I still need to check where `--date` is parsed and how status 2 is produced elsewhere. I won't add a separate test for these, because each case must still prove the stored file is unchanged.

For the test, I'll give each case a status field that defaults to 1, with a short comment that 2 means the command line itself is wrong. Only the two date cases set it to 2. The loop then compares against that field instead of the literal 1. This keeps the other cases as they are: bad .cup, far turnpoints, and takeoff closing before it opens. The test should pin three things: exit status 2 for both dates, the "bad date <text>" message on stderr, and the file byte-for-byte as it was before.